The narrow phase keeps a contact selection across steps. It has to notice when an edit changes what binds a resting pair's bodies. Today, reassigning a collider's parent or detaching it goes unreported, so a stale selection could survive. Parent changes on either side must register as binding changes.

Right now the overload of assign_parent_handle that takes a bare RigidBodyHandle and a presence flag writes the collider's current parent and returns nothing. A pair's parents get rewritten on every update, but nobody learns whether they actually moved. The kept selection depends on a binding counter, and that counter only stands if a pair that binds bodies reports when its parents change. I'll have this overload compare the new presence and handle against the stored ones before writing, then return whether either differed. Comparing at the point where the value is written is cheaper and less error-prone than keeping copies of the old parents elsewhere. It covers both cases: a collider moved to another body, and a collider detached so that a default handle is written with presence false.

The caller in the narrow phase still needs checking. It should fold this result into a PairChange::Binding only when the pair has solver contacts. A pair without them binds nothing, so a parent change there should not count. The other overload for OptionalHandle stays unchanged. On the testing side, a world at rest should keep the binding counter still after updates that change nothing. Moving a box collider to another body, or detaching the ground's collider, should move the binding counter.